Frame skinners are owned in a muddled way. The skin manager keeps plain pointers to them, a skinner takes itself off the manager's list from its own destructor, and throughout its life a skinner reaches the program-wide manager to read MDI state, the loaded skin components and the MDI client window. So no skinner can be built or tested against anything but the real global manager, and who frees a skinner and when is unclear. The manager should be the sole owner. Each skinner should be told at creation whom it answers to. A skinner should be freed soon after its window is destroyed, not inside that window's last message.

Today `formSkinners_` is a vector of raw `TFormSkinner*`. `AddFormSkinner` takes a raw pointer and `AttachWindow` calls `release()` on the maker's `unique_ptr` to store it. Both `FreeFormSkinner` and the destructor call `delete` by hand. `RemoveFormSkinner` drops an entry without freeing it, and `TWinSkinForm`'s destructor calls it through `SkinManager()`. That means a skinner can be deleted from more than one place, and the list only stays consistent because the skinner's destructor edits it. The skinner also goes to `SkinManager()` for `MdiMaximized`, for `SkinDatas` when it looks for a fallback icon, and to record the MDI client in `SetMdiClientWindow`. Every skinner is therefore tied to the global object, and each of those call sites needs a null check.

I'll make the manager the single owner. `formSkinners_` becomes a vector of `unique_ptr`, `AddFormSkinner` takes a `unique_ptr`, and `RemoveFormSkinner` and `FormSkinnerEntry` go away. I could keep the global lookup and just pass the manager by reference. A small abstract host that the manager implements is better, because it says exactly what a skinner needs: MDI-maximised state, attaching an MDI child, the skin components, and reporting that its window is gone. A test can then hand in a fake host. The host gets a protected non-virtual destructor so nobody deletes a manager through it. `TSkinManage` becomes `final` and marks `MdiMaximized`, `SetMdiMaximized`, `AttachMdiChild` and `SkinDatas` as overrides. The maker signature gains a host argument, and `AttachWindow` passes `*this`.

Freeing is the delicate part. A skinner learns of its window's destruction inside that window's procedure, so freeing it there would delete the object whose code is still running. Instead the skinner reports through the host. The manager schedules a purge on its action timer with a short delay, and `Purge` frees the skinner later, outside the window's last message. In `FreeFormSkinner` and in the destructor I move the `unique_ptr` out of the list and erase the slot before the skinner dies. If its destruction reaches back into the manager, it then finds a whole list with no dangling entry. The destructor keeps setting the state to `Destroying` and calling `UnskinOnDestroy` on each skinner before it goes.

Nothing else appears to need the MDI client window, so `MdiClientWindow`, `SetMdiClientWindow` and `mdiClientWindow_` can go. `ReadWindowFacts` then only has to detect that an `MDIClient` child exists. I still need to check the whole project for other readers before I delete them. `TWinSkinForm` keeps a reference to the host. It passes that reference to `TMdiClientSubclass` and `TWinSkinMenu`, which probably also reach the global manager today and will need their constructors and call sites updated. `CreateFormSkinner` and any test makers have to take the new parameter. The skinner file stops including the manager header.

Some edge cases need care. The report has to come after the skinner is already marked destroyed, so that a purge before the timer fires doesn't act on a half-live skinner. A skinner the host doesn't hold, as in a test, must not be freed by anyone else. The list can also change between scheduling the purge and running it, so `Purge` has to search the list rather than trust a stored index. I'll check what `Purge` currently selects on.

Tests should pin down several things. The maker receives the manager as host. `AttachWindow` stores the skinner and the manager owns it. Destroying a skinned window leaves the skinner in `FormSkinners` until the purge runs, and afterwards the skinner is gone without a double free. `SetMdiMaximized` still reaches every MDI child's skinner. A skinner built against a fake host reads MDI state and skin components only from that host. The manager's destructor unskins and frees every remaining skinner.